Trace lines from the shared support code always show the component column as "zu4410api", even when the code runs inside one of the other shared libraries that link the same static support library. Each trace line should name the library it actually runs in, so that traces from the three libraries can be told apart.

Today the trace formatter pads a fixed kComponent string, "zu4410api", into a column of kComponentWidth characters. Because one static support library is linked into each of the three shared libraries, every trace from that shared code claims to come from zu4410api, whichever library actually emitted it. The raise-site header has the same flaw: ZU_COMPONENT falls back to the literal "zu4410api". I am making both ask zuerr::libraryComponent() from support/zuerr/Component.h, so the trace writer and raise sites agree.

A compile-time define on the support library is not enough, because that library is built once and shared by all three, so the answer has to be supplied per shared library. How each library supplies its name still needs a look, as does whether the lookup is noexcept, since writeComponent is. Names longer than 10 characters are presumably handled by paddedCopy, like the old constant. A test should build the support code into two different libraries and check that each trace carries its own component name.